The group-record tests include a case that builds a chain of nested attribute groups and expects both the old `Read` path and `NewRead` to reject any chain deeper than `kMaxGroupDepth`. That expectation no longer matches how nesting depth is meant to be handled, so this test now pins the wrong behaviour. The test, and any helper that exists only for it, should go. The rest of the group-record suite should stay as it is.

Right now the depth test loops over two sizes, `kMaxGroupDepth` and one past it. For each size it builds a chain with `MakeChain`, where the outermost group counts as level one and the innermost holds a single "leaf" attribute. It writes the chain through both `Write` and `NewWrite` and reads it back through `Read` and `NewRead`. It expects 1 at the limit and 0 beyond it, and checks `IsSame` against the source chain only when the read is expected to succeed. The test therefore ties this file to a specific cap and a specific rejection result on both read paths.

Since the depth rule is being reworked, the "one past the limit fails" half of that test is no longer a contract worth keeping. I could rewrite it to expect success at any depth, or keep only the at-the-limit half. But either version would still pin an arbitrary depth number that the tests should not own. Removing the test is cleaner. `MakeChain` appears to exist only to serve it, so it goes too, though I'll grep to confirm nothing else calls it. `ClearSubGroupFlags`, `NewReadInto` and the `NewGroupRecord` tests stay untouched.

Beyond this file, I need to check whether any other test still refers to `kMaxGroupDepth`. If the constant changes or disappears, those references would break the build or keep asserting the old rule. The existing round-trip tests still cover ordinary nesting through both read paths. If a new depth behaviour is settled later, it should get its own test written against that rule, not a revived version of this one.